When a recording is processed, the decoder reads samples from the data start all the way to the end of the file. Some recordings have other data after their samples, and that trailing data gets decoded as if it were IQ samples, which adds noise and false work. The decoder should stop at the end of the recording's sample data, which the file header already reports. It should still read to the file's end when no end is known.

The file I'm changing is the host-side wrapper that binds the decoder library's exported functions by name into an Api struct and forwards calls through api_ when the library loaded. ProcessAcarsIqFile only takes a path, data start, bits per sample, centre and rate, so the engine has no idea where the samples end. The processing driver holds header->dataEnd but can't pass it on. I don't want to change the ProcessAcarsIqFile signature, because that is a stable exported entry point and the binding is done by name. So I'm adding a separate exported setter, SetAcarsDataEnd, which sets the end for the next ProcessAcarsIqFile call. The engine stores it under its mutex, clamps negatives to 0, and takes it with std::exchange so it returns to 0 after each job. A caller that never sets it keeps the old behaviour of reading to the file's end. quit() also resets it.

In this wrapper I need one more decltype member, a bind call, and a forwarder guarded by api_ like the others. The interface gets a pure virtual, and every implementation has to add an override: the real one, the test fake that records "DataEnd %1", and the empty stub. The driver clamps the unsigned header value to INT64_MAX before calling. The sample reader's open, over a path or an already opened RecordingFile, takes dataEnd and defaults it to 0. A test should check that the driver calls "DataEnd …" before "ProcessAcarsIqFile". It should also check that an end of 0, or one past the file's length, still reads to the file's end.